When an idle timeout is configured, writing a response to a client that stops reading can block forever. The same happens with sends to a backend and with a silent backend. Every transfer should give up once no byte has moved for the idle period, so stuck connections free their threads.

Today client_write_all takes no time limit. It writes until every byte is out, and it only gives up on a write error or when the connection's wake word is set. The TLS path waits for send room with no timeout, and the plain path presumably waits the same way. A client that opens a request and then never reads its answer therefore holds the connection indefinitely, even when an idle limit exists for exactly that case. I want client_write_all to take an optional plat::WaitLimit, defaulting to null so existing callers keep their behaviour, and to return false when the limit runs out while the client takes nothing.

For plain sockets, a write that waits hands its bytes to the system, so ClientConn needs its own send slot, opened and closed around the request loop only when the idle limit is set and the connection is not TLS. It also needs a moved_at pointer so each byte moved refreshes the idle clock. The limit has to reset on every byte rather than cap the whole write, or slow clients on large responses would be cut. Tests should pin a stalled reader being cut after the idle period and a slow but steady reader surviving it.